The qobrtf command-line tool and the help viewer each have their own code for reading an RTF file from disk: checking that it is a regular file, enforcing the size limit, opening it and reading it. The two copies already differ in detail. The tool should read files exactly as the help viewer does, so both accept and refuse the same files, and the tool should still say why a file was refused.

Today `main` in the tool calls a local `ReadFile`. It rejects anything that is not a regular file as "no such file". It reports a `file_size` failure with the system message and refuses anything over `qob::kMaxRtfBytes` as "larger than 8 MiB". It also reports "cannot be opened", then reads through `istreambuf_iterator` and reports "read error". `LoadHelpDocument` in the help code runs the same checks but only returns false. It reads into a buffer sized from `file_size` and trims it to `gcount()`, because the file may change size after it is measured. So the two paths share a limit but not a reading strategy, and any fix has to be made twice.

I'll move the reading into one function in a new help_reader header that both callers include. It returns an optional problem text: empty on success, the reason otherwise. The tool needs the words for its "qobrtf: file: problem" message, while the help loader only needs to know that reading failed. An optional string serves both without a second bool. An error enum like the catalog loader's `CatalogFailure` would be more than either caller needs. The shared code should keep the loader's guard against a file that changes size between measuring and reading.

Once the local helper is gone, this file probably no longer needs `<fstream>`, which is worth checking. Tests should pin down the following. A missing file and an oversized file make the tool print the reason and exit with `kReadError`. `LoadHelpDocument` returns false for the same files. A valid file still parses.